The audio send and receive programs work only in five-second chunks. After each buffer they stop and wait for the device to drain, so gaps open between buffers. They also cannot be stopped cleanly with a signal. Users want a live mode that streams short buffers with low latency and no breaks, with control of the device's queue. On a stop signal the programs should end quietly instead of printing error messages for reads and waits cut short.

The library's public surface today includes QX_ODO_initialize, QX_ODO_record, QX_ODO_play and QX_ODO_sync. Record and play print messages whenever the count is off, and sync prints when SNDCTL_DSP_SYNC fails. The device is set up with its default fragment layout, and callers cannot see how much is queued or recorded. For a streaming sender and receiver I need several things the current calls fold together or hide. I need a quiet read and write, so an EINTR from a stop signal does not produce noise. I need the short-read report as a separate step the caller can skip once a stop has been requested. I need a drain that returns -1 with errno EINTR, and a way to request a fragment size and count before configure runs.

I am adding these as odo_* functions beside the QX_ calls rather than changing the QX_ calls, so existing users keep the same behaviour. QX_ODO_record, play, sync and initialize become thin wrappers over the new pieces. For the queue, I round fragment_bytes to a power-of-two shift and clamp the count to the 16-bit field. A refused SETFRAGMENT only gets a perror, and set-up goes on. odo_play_state reports queued bytes, room, the fragment size and whether the device has run dry, and odo_recorded reports GETISPACE, so the sender can drop stale audio when it falls behind. device_request must take a void* so the info structs fit. Tests should pin down the SETFRAGMENT encoding, that a negative size gives EINVAL from read and write, and that the QX_ wrappers still print their messages.